Several of the music-port source files each carry their own private copy of the same helper. It turns a failed HRESULT into a CDMusicException that carries the call-site label and the source location. The copies are identical today, but each one has to be kept in step by hand, and a change to how failures are reported would need editing in every file. I want a single shared way to throw on a failed HRESULT, used by every file. The exceptions thrown, with their labels, codes and locations, should stay exactly as they are.

Today the segment code defines, in its anonymous namespace, a Check(hr, label, where) helper. It throws CDMusicException(label, hr, where) when pm::Failed(hr) holds, and it defaults `where` to std::source_location::current(), so the reported location is the caller's line. The master clock, output port and sample instrument files each hold a verbatim copy. The sample instrument's Bytes helper even forwards its own `where` into Check, so the location it reports is Bytes' caller and not Bytes itself. Since the helper lives in each file's unnamed namespace, the duplication is private, and nothing can share it.

I plan to move it into one header, musicport/ThrowIfFailed.h, which every file includes. It exposes ThrowIfFailed with the same signature: the HRESULT, a const char* label, and a defaulted std::source_location. The segment file then drops its local Check and switches the QuerySegmentPlayer, GetClock, Play and GetTime calls to ThrowIfFailed. The other three files get the same treatment. I prefer a single named free function over a macro or a new exception factory because the source_location default parameter already captures the call site cleanly. The new name also reads better than the generic "Check" at the call sites.

The behaviour has to stay byte-for-byte the same. The failure test must remain pm::Failed, so success codes like S_FALSE still pass through. The master clock relies on that: it calls the helper on any non-S_OK result and then treats S_FALSE as the end of the list. The explicit `where` argument in Bytes must still be honoured. A test should confirm that a failing HRESULT throws with the given label and code, that a success or S_FALSE return does not throw, and that the recorded location is the call site, or the forwarded one when passed explicitly.